When a long batch of scope samples arrives, the curve is reduced to per-column vertices side by side on threads. Then, if the sweeps lie on top of each other, the whole vertex list is covered into a pixel coverage in a second threaded pass. The full polyline is built and held in memory only to be thrown away, and covering cannot start until decimation has finished. Reduction should feed vertices into the coverage as they are produced, across threads, once the curve needs covering. The cells, changed area, lines and open column must stay exactly what a single pass gives.

Right now `CScopeColumnDecimator::AddInPieces` works like this. It splits the n points at column changes near n·k/pieces. Each part after the first runs in a fresh decimator on its own thread. Afterwards it closes the open column, appends each part's `m_poly` and copies over the part's open-column state. A caller that wants the coverage then calls `CScopeColumnCoverage::AddPolyline(poly, pieces)`. That splits the segments again, covers them into per-thread coverages and merges them. So the switch from "keep vertices" to "cover them" happens outside, only after the entire polyline exists. For heavily overlapping sweeps that polyline can be enormous, and all of it is temporary.

I want one object that owns the curve: its decimator, its coverage, whether it is covered yet, and the last vertex pixel used to join new vertices on. Its `Add` takes the points, a layout and a threshold. Each part decimates in chunks of 8192 points. As soon as the part is covering, each chunk's vertices go into that part's coverage and `m_poly` is cleared but keeps its capacity. A part starts covering when the curve already is covered, or when its own vertices pass the threshold. The threshold can also be passed only by all parts together. So after the threads join, I add up covered plus kept vertices. If the total is over the threshold, every part that did not cover yet gets covered in a second side-by-side pass. Only when no part kept vertices is that pass skipped.

Joining has to reproduce one pass exactly. Each part records its first and last pixel. Part coverages are merged into the curve's coverage in order, and a segment is added from the previous part's last pixel to the next part's first pixel. That joining chain starts from `m_lastPixel` only when the curve was already covered and its coverage is non-empty. Inside a part, the segment from the previous chunk's last vertex to the next chunk's first is added the same way. A part whose very first chunk yields a single vertex needs `AddPoint`, matching what `AddPolyline` does for a one-vertex polyline. A part with no vertices is skipped in the chain. Every part but the last must close its open column at the end of its last chunk, because the next part begins in another column. After that, `TakeOpen` copies the last part's open state into the main decimator, which is a trimmed version of the old copy loop. A part's coverage is reset to the layout only when it begins covering; part 0 skips this when the curve was already covered. When nothing gets covered, the parts' polygons are simply appended to the main decimator's, as before.

I could keep `AddInPieces` and `AddPolyline(pieces)` and call them in sequence. But that keeps the full polyline, and the threshold check could only happen afterwards. Folding both passes into each part's thread avoids the intermediate polygon entirely.

Other changes follow. `AddInPieces` goes away and `kMinPiecePoints` moves to the new class. `AddPolyline` loses its pieces parameter and becomes a single `AddSegments` call. The decimator and the coverage befriend the new class so it can reach `m_poly`, `Close`, `AddSegments` and `Merge`. `Add` returns whether covering began with this batch, so a caller can react. Callers of the removed functions probably need updating and still need a look.

The test should compare a one-pass reduction with a split one. The split one takes 777 or 0 points in one pass, the middle in 2, 3 or 7 pieces, and the last 100 in one pass again. It should cover thresholds of 0, a third of the vertices, vertices minus 50 and effectively infinite. It should check the committed vertices, the open column, the coverage runs, the dirty rectangle and the appended lines. It should also check that the coverage matches `AddPolyline` over the one-pass polyline.